The remittance-save benchmark, which compares saving through the engine's recordsets with a raw SQLite program doing the same inserts and deletes in one transaction, only measures a single fixed size of 5,000 movements and says nothing about memory. We can't tell how the engine scales relative to raw SQLite, nor whether it uses much more memory. The benchmark should run at each of the row counts the other benchmarks share, report the peak memory of each side, and state the goal of at most 1.5x the raw SQLite figure.

Right now everything in this benchmark is tied to one constant, kMovimenti = 5000. The Files fixture uses it to seed the working copy: every movement gets a row at prg 0, and even-numbered ones also get a giro row at prg 1. The verification step checks that the saved counts equal kMovimenti * 3 / 2 and kMovimenti / 2, with zero left in the third column. Both BM_SalvataggioMotore and BM_SalvataggioSQLite report items processed as iterations times kMovimenti. That gives one data point per side and no sense of scaling. Memory is not reported at all.

I want the row count to come from the benchmark's argument, state.range(0), so the same row sweep the other benchmarks use applies here. misura::Righe is the shared helper for that, passed through Apply on both BENCHMARK registrations. Inside the benchmark the count has to reach the fixture, because seeding and verification both depend on it. The simplest way is to give Files a movimenti member set in its constructor next to the name. Then the seed loop, the count checks in verifica, and SetItemsProcessed all read f.movimenti. I'd rather do that than keep a global that each benchmark overwrites. A global would be fragile, and since the fixture already owns both the seed and the check, the count belongs there too.

For memory I'll use the misura::Memoria helper. I'll construct it right after the fixture and before the timed loop, and call Riporta(state) after the loop so the peak shows up as a counter beside the time. I'm fairly sure Memoria snapshots a baseline at construction and Riporta records the peak over that. I still need to check its exact semantics in Misura.h, in particular whether the fixture's own setup cost is excluded. Placing it after Files means the temporary directory creation isn't counted. Both benchmarks need the same placement so the comparison stays fair.

There are edge cases in the arithmetic. The verification uses movimenti * 3 / 2 and movimenti / 2, which match the seeding loop exactly whether the count is even or odd; with an odd count, the number of even i is movimenti / 2 rounded down. The total rows are then movimenti + movimenti/2, which is always movimenti*3/2 under integer division. For example, 5 gives 7 rows but 5*3/2 is also 7. For 7 it's 10 rows against 21/2 = 10. In general m + floor(m/2) equals floor(3m/2), so the check holds for any count. The casts from int64 range to int are fine for realistic row counts.

The header comment should change to match: it no longer describes a fixed 5,000. It should mention the row counts, the peak memory, and the 1.5x goal, which is the ratio we'll judge the engine against.

Nothing else in the file depends on kMovimenti once these uses move to the fixture, so the constant can go. To confirm the change works, I'll run at every count in Righe and check that verifica never aborts with "incomplete save". Items-per-second should scale with the argument, and both benchmarks should emit the memory counter so engine and raw SQLite can be compared directly at each size.